The split sheet always tells the user that every part is a stream copy, so the split is instant and lossless. That is not always true. For a video, the cut only lands on a keyframe once the keyframes have been read, and until then the sheet promises something it cannot yet know. The sheet should say that the keyframes are still being read, and it should state the real outcome once they arrive.

Today the SplitView header carries a fixed label claiming every part is a stream copy. The timeline presenter opens the sheet first and then fills in keyframes later with setKeyframes, so for a video there is a stretch where the sheet's claim is unfounded. TrimView already handles this case with awaitKeyframes and keyframesKnown. I want SplitView to follow that same shape rather than invent a separate mechanism. awaitKeyframes marks the model as video, clears a known-flag and refreshes. setKeyframes sets the flag again. The presenter calls awaitKeyframes only when the file is a video, before showing the sheet. For audio the flag defaults to true, so nothing waits.

The fixed text becomes a stored QLabel, m_explanation, which refresh() rewrites. It shows "Reading the keyframes…" while the flag is false, and otherwise it shows m_model.explanation(). That method probably needs to exist, or needs checking, in the split model. I also add an explanationText() accessor so a test can read the label. The test should call awaitKeyframes and check for the waiting text. It should then supply keyframes such as {0, 3, 7} and check that the explanation mentions "stream copy" again, because the cut has moved onto a keyframe.